Loading a picture from disk is a method on Picture, so the picture type carries the JPEG decoding and the file handling. We want the decode kept apart from the picture itself, so that Picture only holds pixels and state. The allocation-failure test has to follow the new way of loading.

Right now the allocation test fills its fixture's Picture by calling picture.Load(path, maxWidth, maxHeight). Then it checks that a header claiming a huge size ends in State::Failed, and that a later load still works. The decoding is moving into its own decode area. It becomes a free function, LoadPictureFile, declared in decode/load_picture.h. It takes the same arguments and returns a Picture by value, so the fixture assigns its result to picture. The show worker, the benchmark and the other picture tests are making the same switch. Whatever assigning a freshly loaded Picture means for the memory held by the old one probably needs a look in Picture itself.

The test needs the new include. While I'm in the include block I'll put tools/jpeg_maker.h after tests/support/scratch_dir.h so the list is alphabetical. The assertions stay the same. A failed allocation should still leave the picture Failed, and a load after it should succeed. That shows the free function reports allocation failure the same way the method did.